Our test helper that checks whether a line is a flat JSON object with sorted keys rejects objects containing a null value, even though null is valid JSON. Output that emits null for a field fails the check as "not a flat JSON object". Such lines should be accepted.

IsSortedJsonObject builds a regex for one member: a quoted key (captured), a colon, then a value that may be a string, an integer with an optional leading minus and no leading zeros, true, or false. The whole line must match braces around zero or more comma-separated members. Because null is missing from the value alternatives, any line with a null value falls through to the "not a flat JSON object" failure before key order is even checked. The fix is to add null as one more literal alternative next to true and false. Both the whole-line pattern and memberPattern are built from the same member string, so one edit covers validation and the key extraction used for the sort check.

I am not widening the pattern to floats, exponents, arrays or nested objects. The check is meant for flat objects, and each of those is a separate decision. The new alternative sits inside the non-capturing value group, so the key is still capture group 1. Tests should confirm that an object with a null value passes, that null combined with other value types still has its key order checked, and that near-misses such as "nul", "Null" or a quoted "null" used as a bare token are still rejected or handled as before.